When the exit question is answered straight away, for example in a test or by a box that returns at once, closing the main window can go wrong. Closing should then accept or refuse that same close. Menu entries and report buttons should also be enableable from outside the window, so a test can exercise them.

Today closeEvent always ignores the event when exitConfirmed_ is false, calls askExit and returns. The reply handler in askExit sets exitConfirmed_ and then calls close() again. That only works if the answer comes later. If the box answers at once, while the first close is still being handled, the nested close() runs inside closeEvent and the outer event has already been ignored. I'd rather have an immediate answer decide the current close. So I add an inCloseQuery_ flag, set only around the askExit call inside closeEvent. While it is set, the reply handler sets exitConfirmed_ and skips close(). After askExit returns, closeEvent checks exitConfirmed_ again and either ignores the event or falls through to accept and FormClose.

A deferred answer still closes the window again, because by then the flag is false. I also make refreshEntries public so tests can enable the entries and report buttons before opening a menu. Tests should pin down three cases: an immediate "yes" closes the window once, an immediate "no" leaves it open, and a later "yes" still closes it.